Three handlers in the puzzle window have empty bodies: the win handler `points`, the Top Ten menu (`mnuTT_Click`) and the own-results menu (`mnuOT_Click`). Finishing a game records nothing, shows no result and never ends the game. Both list menus show nothing. When a game is won, the window should write the result to the results file, stop the clock and the board, and show a result panel with the moves, the time and the points. The two menus should draw their lists on the message panel. If the result cannot be saved, the winning move should not count.

Right now `points`, `mnuTT_Click` and `mnuOT_Click` do nothing. A won game just sits there: the timer keeps running, the board stays enabled and no record reaches the results file. The two result menus open nothing. The records layer already provides everything I need. `winTime`, `scoreGame`, `makeResult`, `appendResult`, `topTen` and `ownResults` exist, and the `Tulos` message panel has print, tab, colour and fill primitives. So the work is mostly wiring and drawing.

The main decision in `points` is the order of steps. I write the record first and only then change any state. If `appendResult` returns a non-empty message, I throw `std::runtime_error` with that message. The move commit path should catch it and take the winning move back, and I still need to check that it really does. If I stopped `Timer1`, disabled the board or zeroed `startTime` before writing, a failed write would leave a game that is neither finished nor playable. I could show a dialog and carry on instead, but then the file and the screen would disagree. On success I stop the timer and store `saveTime` in `module`. I disable the board, set `startTime` to 0, start the exit glide and hide `cmdTauko`. The points stay in `pauseTime` until the reset that follows the glide. That reuse of `pauseTime` is odd, so I add a comment saying so.

The win panel runs a gradient line by line, from blue at the top to a warmer colour further down. It uses `std::nearbyint`, so exact halves round to the even number and not away from zero. The headline is drawn four times in black at offsets 33 down to 30, and then once in the headline colour at 29. This gives a shadow to the lower right. The summary prints the moves and the time, with minutes only when there is at least one whole minute, and then the points.

For the Top Ten, the first three ranks get coloured bands. I fill each band from the lower right corner to the upper left, then reset `currentX` and `currentY` so the text starts at the left of that band. After rank 3 the colour switches to black. The moves and seconds columns use tab positions that come from each row (`movesTab`, `secondsTab`), so the records layer handles the right alignment. The own-results list works the same way. A row that is not valid prints its message in black and nothing else. `ownResults` also prunes a player who has more than ten results, and it leaves the file alone if pruning fails. Both lists show `Tulos`, set `panelMode` to 3 and give `cmdOK` the focus. Any read error appears as an OK dialog after the list is on screen, so the partial list stays visible behind it. The Top Ten also stops the demo and hides `Frame1` first, and I need to check whether own results should do the same.

A test should drive a real win by dragging a block into the goal. It should then check that the results file grew, that the panel shows the headline colour, and that the board and timer are stopped. A second case needs a results file that refuses the record. It should check that the file size is unchanged, that the move is undone, that the clock is still running and that `cmdTauko` is still visible.

For the lists, the test should count the band pixels in the rank colours, check the heading colour, and confirm that a corrupt file's error comes up in a dialog while the panel is showing. It should also check that own results are pruned to ten.